The test that checks started programs leave no dead process behind can pass without proving anything. It only counts children that are already zombies, so if the spawned programs are still running when it looks, it sees zero dead children and succeeds. Reaping is then never really exercised. The test should wait until every child of the test process is gone, living or dead. When it fails, it should report both how many children remain and how many of them are unreaped.

Right now the lambda `dead_children` scans /proc. It parses each stat entry after the closing parenthesis for the state and parent pid, and counts entries whose parent is `::getpid()` and whose state is 'Z'. The test spawns five `true` processes through `mem::spawn_program` and asserts that a nonexistent program fails. It then polls while `dead_children() > 0` for up to 200 tries of 10 ms and expects zero. The flaw is that a child still running is not in state 'Z'. Right after spawning, the count can already be zero, so the loop exits at once and the expectation holds whether or not anything reaps the children later. The check races the children instead of waiting for them.

I'll make the lambda count all children of this process as well as the dead ones, returning a pair. The loop then waits until no child is left at all. A reaped child vanishes from /proc, so reaching zero children shows both that they ended and that they were collected. A child that stays a zombie keeps the count above zero and fails the test. Since the loop now waits for real program exits, I raise the limit to 500 tries. Comparing the whole pair against (0, 0) gives a failure message that tells apart a child still running from one never reaped, and I label the pair's meaning in the message.